Every place that pushes text through an iconv descriptor repeats the same steps: size a scratch buffer by a guessed factor, set up raw pointers, convert from the initial state, check that nothing is left over, then trim the buffer to what was written. This happens in the Java-encoding writers and readers and again in the Shift_JIS handler, each with slightly different sizing. The Shift_JIS code also includes the Java encodings header only to reach the low-level conversion routine. I want one shared, string-based conversion step, with behaviour unchanged.

Today `convert` lives in this file and is declared in the Java encodings header, which includes `<iconv.h>` for it. It returns EILSEQ for `kNoConverter` and otherwise resets the descriptor and runs `iconv` once, returning errno on failure and advancing both pointers. Each caller wraps it by hand. `readsBackAs` sizes `back` to four times the input plus four and builds a view over the converted span without trimming. The `write` lambda in `writeAsJava` sizes to four times the source plus eight and trims after. The Shift_JIS file does the same at factors of three and two, with its own `readsBackAs` taking a pointer and a length. The success test is the same everywhere: no error and `inLeft == 0`.

I plan to move this into a small `IconvStep.h` with `convertAll(cd, input, output, factor)`. It takes the input as a string_view, fills and resizes the output string to what was written, and returns true only when the whole input converted. The factor stays a parameter because the callers differ: 4 for UTF-8 into and out of the Java encodings, 3 and 2 for the Shift_JIS paths. I could keep `convert` and only add a wrapper beside it in the Java encodings header. But then the Shift_JIS file would still include that header, which is about registering handlers. That header would also keep `<iconv.h>` for one routine. A separate header lets both files include only the conversion step and lets the Java header drop `convert` and `<iconv.h>`.

The behaviour has to carry over exactly. A descriptor that `iconv_open` could not make must still fail the conversion rather than call `iconv`. The descriptor still has to be reset before each run, since these handlers reuse cached descriptors. Partial input and a full output buffer both count as failure, as they did when `inLeft != 0`. I need to check that the new sizing still leaves enough room for stateful output such as ISO-2022-JP escape sequences, because the old code added fixed slack of four or eight bytes. Empty input has to succeed with an empty result, so `part.empty()` keeps working in `writeAsJava`. `readsBackAs` in the Shift_JIS file now also relies on the output being trimmed before `asJavaReads` runs over it.

Tests should cover a round trip through each family that still reads back identically. A character with no mapping should be refused. A name whose converter could not be opened should make writing fail rather than emit bytes. Empty text and escape-heavy ISO-2022-JP strings should fit without truncation. Any other code that still calls `convert` from the Java header needs a look too.